When a report is printed to a PDF file in a folder that other users can also write to, the document does not reliably land where it was meant to. If someone swaps the temporary file for a link while printing runs, another file can be overwritten. If the folder is renamed, the output is lost. The document should always go into the file the program made, and files elsewhere should keep their contents. When this cannot be done, the user should be told.

Today paintIntoFile points the printer at file.temporaryPath(), which is the folder name joined with the temporary name. Qt's PDF engine then opens that path again by name. The temporary file is created exclusively and with O_NOFOLLOW, but the engine's later open does not reuse that. Anyone who can change the folder can remove the name and put a link in its place, and the engine will write through the link. A renamed folder leaves the path pointing nowhere. isWholePdf has the same weakness: it reopens the path with QFile to check the header and the "%%EOF" tail, so it may read a different file from the one the engine wrote.

The fix is to have everything go through the descriptor the replacement already holds. The printer gets a /proc/self/fd path built from that descriptor, so the engine opens the exact file that was created, wherever its folder goes. For the check, isWholePdf takes the FileReplacement and reads the first 5 bytes and the last min(size, 16) bytes with pread through size() and read(). That means the descriptor must be opened O_RDWR instead of write-only. Re-checking the path after painting would not help, because the wrong file would already have been written. commit also has to confirm that the temporary name still refers to its own inode. If it does not, it should neither rename nor remove that file, and it should report a new "changed during write" reason, whose texts need translating.

A test can override the printer's paintEngine hook to act in the middle of printing. In one case it swaps the temporary name for a link to an outside file. In the other it renames the folder. In both cases the outside file must keep its bytes, the report must end up where expected, and the message must match.